Editing a grid column overwrites every row's bitmap and foreground/background colours with the prototype's, even when the user changed only something else, such as the format. Rows that had their own bitmap or colours lose them. A row should keep its own values unless the column's were actually changed.

Today setGridColumn walks every row of column k. It saves only the cell's rect, runs copyFrom(prototype), and then restores the rect and sets arrayCount and arrayIndex. Every other property, including bitmap, foreground and background, is taken from the prototype. The prototype is probably built from the column's first row, which is what gridColumn(k) returns. So any per-row bitmap or colour on the other rows gets replaced by row zero's, even when the user never touched those properties.

I will snapshot the column's first row before the loop and snapshot each cell before copying into it. After the copy, each of bitmap, foreground and background is restored from the cell's own snapshot when the prototype's value equals the snapshot of the first row. In other words, a property that was left alone keeps per-row values, and one that was changed spreads to all rows. The snapshot of the first row must be taken before the loop, because row zero is itself overwritten during the loop. The header comment needs updating to match.

A test should cover two cases. In the first, a grid whose rows carry different colours or bitmaps is edited only in some other property, and the rows keep their own values. In the second, a changed colour reaches every row.